Two bugs turn up when editing paragraph text. When the text reaches the 32-bit size limit, building new paragraphs still works out where a following paragraph would start after the last one, and that value can overflow. And a replacement that stays inside one paragraph and adds no line breaks can leave the start navigator's run index stale. Both should be fixed.

In BuildNewParagraphs, the loop stores each paragraph's first line and then moves the style forward, with ApplyFormatCodes or the other branch, for the paragraph that follows. For the last paragraph nothing follows. But that step, and probably the offset arithmetic around it, still runs. The last paragraph's end plus a break can then go past 32 bits when the text is at the limit. Breaking out right after StoreFirstLine when isLast is set avoids that work entirely, which is simpler than widening or clamping the arithmetic. A test should build text right at the limit and check that the last paragraph is stored without overflow.

In ReplaceRange, S.SetParOffset(at.SOff) resets S only when there are breaks or the range spans paragraphs. In the single-paragraph, no-break case, S keeps the FRunIndex it had. SkipRunsHere, SetRunIndex or InsertRun may have counted runs at its offset as passed, and the replacement removed those runs or moved them on. I'm adding RecountRuns on the navigator. When a paragraph is set and the index is known (FRunIndex >= 0), it recomputes the index with CountRunsBefore(FParOffset). A test should replace text spanning run starts inside one paragraph and then check CurrentRun at S.